Transmitter packets that carry their own start time but no burst are not ordered by that time in the event queue. One decoded late can appear after the receiver's next request and its ACK. Also, at the end of a capture, events still waiting their second are never released. Both should be fixed so the log shows events in the order they were sent and nothing is lost.

Today the event queue orders only events with an m_trigger, by the burst's m_start_us. Everything else is appended. A front event without a trigger is released at once when three or more events wait. A transmitter packet has no burst but knows its own start. So it lands after later bursts, and it can be flushed before an earlier burst from the other stream arrives. I'll make both the ordering and the release rule go through MsgInfo::StartUs(), which gives the burst start if there is one, otherwise the packet start. Any timed event then waits its second, because something decoded later may still belong before it. Equal starts keep arrival order.

The second problem is that TakeReady releases only aged fronts, or fronts without a start time when three or more wait. At stop, young events not released by the three-event rule would never be released. So the queue needs a call that drains everything, front first, under the mutex. The data manager dispatches pending records first and then drains.

Tests should pin down:
- a late packet sorting before later bursts;
- a burst sorting before an earlier-queued packet;
- an equal start going after the existing burst;
- a timed front being held despite three waiting;
- the drain returning everything in order and leaving the queue empty.